The side panels of a map document window are empty. The side-panel tabs are registered, but the window never creates them. Nothing puts them in the panels or gives them the document's drawing, so the Style editor and the other tabs are never shown. Each window should have its own working tabs, with Style in the left panel and the rest in the right one. The tabs should follow the document's drawing when the document changes, so the panels become usable before the tab view exists.

Right now the window controller builds the splitter, the left and right side panels and the drawing view, and shows the document's drawing. It never asks the TabControllerRegistry for anything. I plan to make one controller per registered identifier when the window loads, skipping any identifier whose factory is missing or returns null. Until a real tab view exists, the Style tab goes into the left panel and the rest stack vertically in the right one. The window keeps the controllers in order, paired with their identifiers. A lookup by identifier returns null until they are made. Making them twice must do nothing, so the step checks whether the list is already filled.

The drawing has to reach the tabs in two places: after the controllers are made, and whenever setDocument changes the document. Any of these can happen with no document or with a document that has no drawing, so the tabs then get null. In the destructor I clear each tab's drawing so no controller keeps pointing at it. Tests should check where each tab sits, the lookup by identifier, that the drawing follows a document change, and that building a second time creates no duplicates.